An album file whose photo count is larger than its number of entries is refused with an error. A colour-scheme file with the same problem still loads, and fills the extra records with defaults up to a ceiling. The two should behave the same. A slightly-off count should still load instead of failing. A damaged count must never ask for billions of records.

Right now two loaders read a stored record count in different ways. The scheme loader's SchemesToRead takes the stored number, returns 0 when it is 0 or less, and caps it at the larger of 1000 and ini.EntryCount(). PhotoCount in the album loader throws a FileError whenever the count exceeds EntryCount(). I want one rule, and it belongs on IniDocument, because the document is what knows FEntryCount. So I'm moving the scheme logic into a const member that takes a section and a key, with the 1000 ceiling as a public constant. The comment on EntryCount then loses its note about counts being unusable.

Album Load now gets a size_t back, so its loop needs a cast to int, and the thrown error goes away. The tests that expected refusal have to be replaced. The new tests should check a few things. A count above the entries loads default-filled photos, as PathsOf would show. A huge count such as 2000000000 stops at the ceiling. A count that stays within the entries is never cut short. A missing or non-positive count gives 0.